Window sizing and button creation are scattered. Forms get the screen scale from the program class, and many forms build their own named, non-default push buttons by hand. Put these helpers in one shared platform place so forms do not need the program object for plain layout chores and all buttons behave alike.

Today the main form's constructor calls TalvexProgram::screenFactor() to scale its 639 x 420 design size before widening for the tab captions. The same call appears in the structure search, splash, full and condensed displays, the compare and print dialogs, and the temperature form. Several forms also have small lambdas that create a QPushButton, set its object name, and turn off autoDefault. Others call displayButton. The screen factor is a plain display concern, so it belongs with the other platform helpers rather than on the program class. Button creation belongs there too, as platform::namedButton.

In this file I only include platform/Controls.h and switch to platform::screenFactor(). The resize arithmetic, the 635 minimum width and the centring stay as they are. Every other call site moves together. Afterwards I still need to check whether TalvexProgram::screenFactor and displayButton have any callers left or can go. A test should check that platform::screenFactor() returns the same value the old call did, so window sizes do not change.